Dropping a file onto the application window does not open it the way the Open command does. Users want a dropped image to open. Files of types the viewer does not handle (anything besides TIF, PSD, PNG, GIF, JPG and BMP) should be quietly ignored, with no error.

Today the only way to load an image is openImage, which takes a path and ends by returning refreshed(state). Nothing screens a path that comes from a drag-and-drop, and a drop can carry any file at all. I want a small wrapper for drops. It checks the extension against a fixed list of image types. If the extension is not on the list, it returns ActionResult::Nothing, so the drop does nothing. Otherwise it hands the path to openImage. I use the existing upperAscii helper so the comparison ignores case and ".jpg" matches ".JPG". I test with ends_with and not by searching for a dot, so paths with dots in folder names or several extensions resolve correctly.

Some edge cases are open. ".JPEG" and ".TIFF" are not on the list, which is probably worth a second look. A file with no extension is rejected. The drop event handler still has to be wired to call this wrapper, and I need to check where that lives. Tests should cover three things: lowercase and mixed-case extensions are accepted, an unlisted extension returns Nothing and leaves the state untouched, and an accepted path behaves exactly like openImage.